The programming window test covers generating, incrementing and saving a programme. It never checks what happens when the user double-clicks a supply row in the grid. That double click should open that supply's consumption chart. The chart window should be asked for with the clicked supply, the currently selected source and the programme. Without a test, a regression here could go unnoticed, and the chart could open for the wrong supply or source, or not open at all.

The test `UnaProgramacionSeGeneraSeIncrementaYSeGuarda` already drives the programming window. It clicks "&Nuevo", sets the criteria, clicks "&Generar", and checks the grid cells and `TxtPro` before moving on to the 15 % increment. That is a natural place to add a double-click on a supply row. The grid holds generated rows at that point, and the source combo `CboFin` has its first item selected.

The other tests for report figures check the request a window hands out, not the data read from global slots. I want the same here. I register a chart window under the key "OtrGra" through `RegistrarVentanaPeticion`. The factory copies the `PeticionDetalle` it receives into a shared_ptr and returns a plain `QDialog`. `AlMostrarModal` counts how many modals are shown and returns 0, so nothing real opens. Then I focus the grid, call `SetRow(2)`, and emit `cellDoubleClicked(2, 3)`.

The assertions are four. Exactly one chart is shown. `ids` is `{2}`. `fuente` equals `CboFin->itemData(0)`. `programa` is 0, since the programme has not been saved yet. I expect row 2 to carry supply id 2, but that depends on how the generated rows are ordered, so it is worth confirming against the fixture. After this check the test goes on to the increment, which already sets focus on the grid again first. The registered factory might leak into later tests. Whether the fixture clears the registrations in teardown probably needs a look.